In the side panel, the Extensions and About sections are still empty. The panel switches to them, but nothing is drawn in either kind of window. Users need the Extensions section to manage and add extensions, including a link to the web store in normal windows. They need the About section to offer a check for updates. Private windows should keep the Extensions section empty. While the Extensions section shows something moving, it should keep refreshing.

Right now the section switch in side_panel(const AppState&, ChromeState&, ActionQueue&) handles only some sections. Sync, Extensions and About all fall into the default case, which does nothing, and its comment says they come with their own sections. The Extensions and About sections now exist in their own files, so I'll add cases for them. kPanelExtensions will call extensions_section with the app, the panel inputs and the actions. kPanelAbout will call about_section, but only when app.updater is set, the same way profiles are guarded by app.profiles. Sync stays in the default case, and I'll change its comment to say so.

The Extensions section may animate, and the panel otherwise only redraws on input. The PanelContext overload has the window handle, so after drawing it will ask for a repaint in 33 milliseconds, but only while that section is open and extensions_section_animates reports true. That keeps other sections idle. PanelInputs also needs to hold the open picker and its last error. The existing private-window test should now pin down three things. Sync stays empty. About yields exactly "CheckForUpdates". Extensions offers the web store link only in non-private windows and is empty in private ones. The test will use a picker that cannot be found, so no real picker starts.